On portrait or narrow screens the chart window opens at a zoom chosen only from the screen's height, so the chart can come out wider than the screen and get clipped. The opening zoom should fit both the available height and the available width.

Right now OpeningZoomForScreen takes the available geometry of the window's screen, or of the primary screen, and asks OpeningZoom for a factor based only on height. It passes the screen height, the picture height, and an extra allowance for the toolbar and the strip. On a landscape monitor that is usually enough. On an upright screen the height is generous, so the zoom grows until the picture's width goes past the screen's width. Nothing checks the horizontal direction.

I'll compute a second zoom from the available width and the picture width. It has no extra chrome, since the toolbar and strip stack vertically. I'll pass 0.95 explicitly for the width margin, then take the std::min of the two factors. Reusing OpeningZoom keeps the rounding and clamping the same for both axes. I'll call availableGeometry once and keep the result. A test should check that a tall, narrow screen gives the width-limited factor, and that a wide screen still gives the height-limited one.